Sorting a large system with the algebra "Ordenar" operation is slow. Each bet's combination is rebuilt from its rank from scratch, even though after sorting, neighbouring ranks are usually only a few positions apart. We want the sort to be noticeably cheaper on big systems. Its results must stay exactly the same: in both ascending and descending order, the output must be the combinations of the sorted ranks, and bets without a valid rank must still be left out.

Right now Ordenar walks the sorted ranks in marcasCSN. For each one it calls ObtenerCombinacionCSN(rank, 6, MAX_NUMERO, row), which decodes the rank from nothing. A bet is kept only when that call succeeds. RecorrerRangos already steps through combinations in lexicographic order with an inline successor loop. Sorted ranks in a large system tend to lie close together, so one full inversion per bet does a lot more work than needed.

My plan is to pull that successor step out into Siguiente and write a matching Anterior that steps backwards. A small helper, Desplazar, then tracks the current rank and its combination in a scratch buffer. If the next rank is within kPasosMaximos (48) steps in either direction, it walks there. Otherwise it falls back to ObtenerCombinacionCSN. Because the walk goes both ways, the same path serves descending order and any jumps backwards. I prefer this to always stepping forward, because a long walk across a gap would cost more than one inversion. The failure case must behave as it does now. With actual at 0, the first rank always goes through ObtenerCombinacionCSN. An invalid rank fails there and leaves actual unchanged only when actual is 0 or the rank is more than kPasosMaximos from actual; otherwise it is walked to and kept, not skipped as before. The row is written with CopiarSeis only on success. RecorrerRangos should use Siguiente too, so there is a single copy of that logic.

The test should mix ranks from 1 upward, ranks just below TOTAL_COMBINACIONES, and scattered ranks. That way the short-walk path, the backward path and the inversion fallback are all used, along with the boundary combinations. It should then check, in both orders, that each output row's CalcularCSN matches the sorted ranks.